Two tests in the picture-text keep suite each repeat the same block of six lines. The block copies the picture, drops its kept text drawing, draws it into a cleared recorder, saves the draws and clears the recorder again. Because the same sequence is written out twice, the two copies can drift apart and hide what the tests are comparing. The wanted result is one shared place for this "walk from scratch" baseline, with both tests still asserting exactly what they assert now.

In EveryChangeOfTextOrLookDrawsAsAFreshWalk and ALookThatChangesEveryFrameIsWalkedWithoutKeeping, each check starts by building the expected draws the same way. It copies the Picture, resets its textDrawing so nothing kept can be reused, clears recorder().draws, calls drawPicture(fresh, 1), takes a copy of the draws as walked, and clears the recorder once more so the real picture's drawing starts from empty. The second clear is easy to forget, and without it the comparison with the real draws would pick up stale entries. I will move this sequence into a static helper on PictureTextKeepTest, next to the existing helper that already draws a picture and returns recorder().draws. It will take the picture by const reference, work on its own copy, and return the draws by value.

The helper must keep both clears and must not touch the caller's picture. That matters most in the per-frame test. There, pictureTextRecordings() is read right after the baseline walk and before drawPicture(p, 1), so the recording count has to cover only the real draw, just as it does now. A static member is enough because it only needs recorder() and drawPicture(). The tests need no new assertions: if they pass unchanged, that shows the expected draws and recording counts are still built the same way.